The saved route file, which carries the route from one session to the next, has to store located points: the start and the destination, both the pending ones and the ones the route was calculated for. Right now the 56-byte on-disk layout of a located point is written and read only inside the destination record's file-form code. A second writer would have to copy that byte-by-byte layout and could drift from it. The located point needs a single file image that destination records, the saved route and anything else persisted can share, with the destination-record file format left as it is.

Today DestinationRecord::AppendFileForm writes the nine texts and then lays out the Location by hand. It writes the found byte and seven zero alignment bytes, then four doubles (longitude, latitude, lineLongitude, lineLatitude), then three 32-bit values for the position's line, direction and percent, and one zero pad. ReadFileForm mirrors this at fixed offsets 0, 8, 16, 24, 32, 40, 44 and 48. It checks first that at least kLocatedPointFileSize bytes remain, then runs PlausiblePoint on the result. The header gives that size as 56, and the fields plus padding add up to exactly that.

The saved route writer (WriteSavedRoute and the SavedRoute structure with pendingStart, routeStart and the destination records) needs the same located-point bytes for the start points that are not part of a DestinationRecord. I could copy the inline code into that writer, but then two hand-kept layouts would have to agree forever. A better way is to lift the layout into two free functions, AppendLocatedPointImage and ReadLocatedPointImage, next to the record and declared in its header beside kLocatedPointFileSize. The record then calls them. The writer takes a vector by reference like the other Put helpers. The reader takes a raw pointer and returns a LocatedPoint by value.

The reader does not check bounds. That stays the caller's job, as it is now: ReadFileForm keeps its size - at >= kLocatedPointFileSize test before calling, and the header comment says 56 bytes must be present. The saved-route reader will need the same guard. The alignment bytes are still written as zeros and ignored on read. Fields outside the image are left at whatever a default LocatedPoint holds. Before, the read went into read.Location in place, and read had been Reset. I should check that a default-constructed LocatedPoint matches what Reset left there, though probably nothing beyond the serialised fields matters. PlausiblePoint now checks read.Location after the assignment, which is the same check on the same values.

The on-disk format of destination records must stay byte-for-byte the same, because existing history and address-book files depend on it. The bytes are produced in the same order through the same Put helpers, so old files should still read.

For tests, a round trip of a located point through append and read should give back equal fields, with exactly 56 bytes appended and zeros at the padding. Existing destination-record round trips should pass unchanged. The crash test for the saved route writes a long route with a found pendingStart, a matching routeStart and long destination texts. It checks that an interrupted write leaves either the old file or the new one, which exercises the shared image inside the route file.